When an answers file is saved by Notepad as UTF-8, it starts with the UTF-8 byte-order mark. The tool reads that mark as the start of data set A's name. The run then stops with "File '…dataA.csv' does not exist", and the mark is invisible between the quotes, so the user cannot see why. When notes are shown on a console, the tool should add one line saying the answers file carries a BOM and should be saved again as Shift_JIS or ASCII. Through a pipe the console bytes must stay exactly as they are, and no file may change. Separately, the test skip reasons for the Windows program under Wine are terse and repeated in several files. They should state the real reason, in the same words everywhere.

Today an answers file that begins with EF BB BF gives a plain file-layer failure. The quoted name holds the mark and then "dataA.csv", and the explanation line is picked from the trouble alone, here the one for a missing file. That line is true but useless: nothing tells the user that the editor added bytes to the front of the name. The cause is that the mark belongs to the first line the tool reads as a name, so it never reaches the user as anything visible.

I keep the failure itself as it is. The diagnostic still quotes the name with the mark, and the run still ends the same way. What changes is the explanation: it looks at the name that was tried. If that name starts with the whole three-byte mark, the BOM line replaces the line for the cause, whatever the cause says. A missing file and a directory both get it. The line is " 答えのファイルが BOM 付きです。Shift_JIS か ASCII で保存し直してください。", and it must fit the 79-byte window like the other explanation lines. I prefer this to quietly dropping the mark on input. The failure stays truthful about what was read, and the user learns how to fix the file. Because the explanation now takes the tried name, every caller passes it, and callers with no name pass an empty one. The mark's bytes in the middle of a name, or only its first two bytes, are not a mark and keep the ordinary line.

In this file I add an end-to-end test covering two runs. One has ZARVEK_NOTES=on and one goes through a pipe. Both use answers with a BOM and CRLF line ends over the typical data. Each run must be the file-layer failure naming the marked dataA.csv, and the snapshot of the directory must be unchanged. The console must hold exactly the text up to prompt A, with the CRLF-framed explanation only when notes are on.

The Windows skips in this file and in the related files currently give short or differing reasons. I move them into two shared strings in the tool-system header. One says a Unix terminal is Wine's own console under Wine. The other says Windows has no file-size limit, so a partly failed write shows only Wine's own mapping of EFBIG.